Today a FAT volume is only reachable through a global registry of ten numbered slots. A caller registers a volume under a number and then addresses it with an "N:" prefix in path strings. That forces every user, including the recovery engine and the tests, to share one global table and one global mount counter, which makes separate volume objects step on each other. The wanted outcome is that a caller owns its volume object and passes it directly to mount, unmount and directory opening. No numbers, no path prefixes, and two volume objects staying fully independent.

Right now mount_volume parses an optional "N:" prefix off the path, looks the volume up in the global volumes array and hands it back through an out pointer. It then maps the number to current_disk->partition(number). f_attach registers a pointer in a slot, and re-registering clears the old occupant's fs_type. mount_id comes from a file-wide mount_counter. The engine has to squat on a slot number (the extract test uses slot 1 and detaches afterwards). Any two users that pick the same slot silently unmount each other.

I'll drop the table and the counter and make the volume an explicit argument. f_mount(volume) mounts from partition(0) unless the volume is already mounted and its drive is ready. f_unmount(volume) just resets fs_type so the next f_mount rereads the boot sector. Without a global counter, mount_id becomes per-volume and is bumped on each fresh mount. That still makes handles from an earlier mount fail check_object. FAT_BAD_DRIVE and fat_volume_slots go away. A null volume still yields FAT_NOT_ATTACHED, and that now means "no volume given". f_opendir has to take the volume as a parameter and stop stripping prefixes. Its callers and the tests that used "0:/" or "3:/" paths need updating. The engine probably needs to keep its own fat_volume.

Tests should cover several things. f_mount(nullptr) and f_opendir with a null volume should both return FAT_NOT_ATTACHED. A second f_mount on a mounted volume should leave mount_id unchanged. After f_unmount, mounting again should change mount_id. Mounting and unmounting a second volume object should leave the first one mounted.